Two benchmarks, BM_RenderGradientWithLight and BM_RenderTablesVsPlain, each build the same fine colour gradient by copying the same loop. That loop clears the gradient and adds GRADIENT_PICTURE_POINTS points with computed colours. Because the setup is duplicated, the two benchmarks can quietly drift apart if someone edits only one copy, and then their timings are no longer comparable. I want the fine-gradient setup defined once in the shared Perlin picture fixture and used by both benchmarks. Their behaviour and results should stay exactly as they are.

Both benchmarks start by creating a PerlinPicture. Each then calls renderer.ClearGradient and loops c from 0 up to, but not including, RendererImage::GRADIENT_PICTURE_POINTS. On each pass it adds a gradient point at position (c + 1) / 1024.0 - 1.0. The colour has red c/8, green 255 - c/8, blue 90 and alpha 255, with the red and green channels cast to std::uint8_t. The loop is copied word for word in both places. That matters more than usual here, because the tables-versus-plain benchmark is only meaningful if it renders the same gradient as the lit gradient benchmark.

PerlinPicture already owns the renderer and the map, and both benchmarks use it as their fixture. So I'll add a member function on that struct that resets the gradient and fills in the fine points, and have both benchmarks call it. I considered a free helper that takes the renderer instead. A member function fits better, since the fixture is already where shared rendering setup lives, next to the destination image setup. I'll keep the expression, the casts and the loop bounds exactly as they are, so the benchmark numbers stay comparable with earlier runs.

Nothing else needs to change. EnableLight and SetLightContrast stay in each benchmark, because they differ per case: one benchmark sets lighting from state.range(0). There is no new logic to test. The real check is that both benchmarks still build and run, and produce the same images and timings as before.